Colour quantization of large photographs is slower than it should be. While the image is scanned, every pixel often walks the octree from the root again, and refining the palette compares every leaf colour with every palette entry in each round. I want scanning and refinement to run noticeably faster on big images. The palette and the pixel-to-palette assignment must stay exactly as they are today, including how ties between equally near colours are settled, because callers and stored results depend on identical output for the same input and settings.

Today AddColour turns the colour's top cellLevel_ bits into a key and looks up a remembered way in cells_. If that entry's generation matches generation_, the descent starts from the stored node and level. Otherwise it starts at the root, walks down to cellLevel_, and stores the node reached. It then walks to colourBits_, adds the colour to the leaf's sums, and merges while leafCount_ exceeds scanLeaves_. The trouble is that Merge bumps generation_ on every merge, so each merge during the scan throws away every remembered way. The whole routine is also one out-of-line function called per pixel. It reads cellLevel_ and colourBits_ from members and keeps the slow, node-creating path mixed in with the common case.

A remembered way always points at a node of the cell level, or at a leaf above it. A merge frees only the children of the merged node. So a merge at level cellLevel_ or deeper cannot free any node a way points to, and only a merge at a level below cellLevel_ needs to start a new generation. Merge therefore has to learn the level. MergeDeepest knows it from reducible_. ReduceToMaxColours does not, so it passes a negative sentinel that always compares below cellLevel_ and keeps today's behaviour there. Because a way always points at a node of the cell level or at a leaf above it, the stored level is redundant: the fast path can always start counting at cellLevel, and a way that points at a leaf above the cell level simply stops at once on isLeaf. Dropping that field also makes each cell entry smaller.

I split the insertion into an inlined fast path and an out-of-line slow path. The fast path follows existing children from the remembered node and adds to the leaf. When the way is stale, or a child is missing, it hands the work to the slow path, which creates nodes, records the way only when it started above the cell level, and runs the merges. The fast path never creates a node, so the leaf count cannot grow there, and skipping the merge loop on that path is correct.

I make the fast path a template on the cell level and colour depth, with 0 meaning "read the member". ScanImage then dispatches once per row to a fully constant instantiation when the quantizer uses kCellLevel and kMaxReductionBits, and to the generic one otherwise. I prefer this to a runtime-only specialisation because it lets the compiler fold the shifts and unroll the short descent.

One edge case comes from the longer-lived generations: the counter could wrap, and an old way could then look current. When the increment reaches the maximum of uint32_t, I clear every cell to its default and restart at 1. Default entries carry generation 0, so they are never valid, which assumes generation_ starts above 0; I need to check that.

In Refine, each round compares every leaf with all k centres. Instead I sort the centres by red and search outwards from the leaf's red, stopping in each direction once the red difference squared alone exceeds the best distance. The old loop kept the first strict minimum, so the new search also accepts an equal distance with a lower index. The stop uses strict greater-than, so an equally distant centre just past the boundary is still seen. Tests should pin down that the palettes are identical to the old code across several images and settings, and that assignments in Refine match a brute-force scan, ties included.